The picture-drawing code for the launcher's skin does not follow the project's naming convention. Its functions start with a capital letter, such as DrawRoundButton, DrawEmblem, NewPicture and the file-local helpers. The rest of the project probably uses lower camel case for function names. Every call site has to remember the odd capitalisation, and the mismatch makes the drawing code stand out as foreign. I want all the drawing entry points and their internal helpers named in lower camel case, with no change at all to what gets drawn, the sizes produced, or the signatures beyond the names.

The header declares the public drawing functions with leading capitals. These are the window background, the save-confirmation and capture-info boxes, the round, toolbar, select-server and dialog buttons, popup items and background, the title pieces, the overlay tile, the spinner frames, the program icon and DrawEmblem. The implementation files also have anonymous-namespace helpers in the same style: Lighter, Shift, DrawRoundGlyph, DrawToolGlyph, DrawPopupGlyph, FillDark, FillGold, BandEdges, PaintBody, PaintOutline and PaintPageFrame. They also call shared utilities NewPicture, PictureFont and RoundedRectPath, which are declared elsewhere.

The fix is a pure rename to lower camel case, keeping each parameter list, the enums, their values and the size comments exactly as they are. I could leave the file-local helpers alone, since they are not visible outside their files. But half-converted files would be worse than either state, so I rename those too. One helper needs more than a case change. A free function named shift reads poorly and is a very generic word. It might also clash with something else in scope. So I make it shiftFor, which says what it returns: the one-pixel offset for a pressed look. The enums and their values already look like types and constants, so they keep their capitals.

Because C++ resolves names at compile and link time, any missed call site fails to build rather than misbehaving. That is reassuring, but I still have to update every caller of these functions outside the drawing files. That probably includes the code that assembles skins or writes the images out. The shared utilities newPicture, pictureFont and roundedRectPath must be renamed at their declarations as well, wherever they live. I need to check whether any of these names reach beyond the C++ code, for example through string-based lookup, scripts or build rules. Nothing here suggests they do, but it still needs a look.

No behaviour should change, so the useful check is that the project builds cleanly. After that, every generated image should come out pixel-identical to before. If there is a test that renders the buttons in each ButtonLook, the title pieces and the spinner frames, comparing its output before and after would pin this down.